When the game is installed in a shared, read-only location, its save files (options in opt.dat and high scores in hsc.dat) cannot be written there. Each player needs their own saved options and scores in a personal folder, and the shared install must never be modified.

Today the header offers only BaseDir, DataPath and ProgramDirectory. Save files are probably opened through DataPath("data/misc/...") directly, so a system-wide install either fails to save or would have every user share one file. I am adding SavePath(fileName). It keeps the install's data/misc/ folder when that folder may be written, which covers a build tree or a per-user install. Otherwise it uses $XDG_DATA_HOME/quorbels/ and falls back to ~/.local/share/quorbels/. The personal folder is created and seeded by copying the installed default atomically.

access() alone is not a good enough test because it succeeds for the superuser. So as root I also require some write bit in the folder's mode. I ignore a relative XDG_DATA_HOME and fall back to getpwuid when HOME is missing. If the installed default cannot be read, I return its path so the existing missing-file report names it. If the personal folder or the copy fails, the program should stop with a message naming both places. The places that open opt.dat and hsc.dat still need a look and must be switched to use SavePath. Tests should cover a writable install folder, a chmod a-w folder, first-run seeding and a reused existing copy.